Dialog rows today only cover dialogs that edit settings: every row is a check box, colour, hot key or file, and each must bind a field of a settings record. A dialog that only shows information, such as a line of text, a full path the dialog fills in, or a button whose click the dialog handles itself, cannot use the same stacked layout. It has to place its controls by hand, without the DPI- and font-aware measuring the settings dialogs get. Such dialogs should be describable as a table of rows and laid out, numbered and tabbed like any settings dialog.

Right now RowSet is built from a vector of RowKind and a vector of captions plus a first id. The only kinds are Check, Color, Key and File, and each one binds a setting. DialogRows<Record> is the usual entry point. It takes a span of DialogRow<Record>, which pairs a kind and caption with a field of the record. It flattens that span through two private static helpers, KindsOf and CaptionsOf, into the vectors RowSet wants. A dialog with no settings record has nothing to put there. It cannot name a row kind that only displays something, and it cannot reach the helpers.

I want three new kinds. Text is a caption and one line the dialog shows. Path is a caption and a full path on two lines. Button is a button in the fields' column, named by its caption, whose clicks go to the dialog's OnControl. None of them binds anything. To describe them I'll add a small ShownRow struct with just a kind and a caption, and a RowSet constructor taking a span of ShownRow. I could have used DialogRow<Record> with some empty record type, but that would mean a dummy binding for every row. It would also pull the settings machinery into dialogs that never load or save. A plain kind-and-caption row says what these dialogs are. The new constructor just delegates to the existing vector constructor. To do that I'm lifting KindsOf and CaptionsOf out of DialogRows into RowSet as public static templates over any row type with kind and caption. DialogRows keeps calling them unchanged, and the shown-row constructor reuses them.

The layout side needs each kind's parts and sizes. In PartsOf, Text and Path get a caption and a field, and Button gets only the field. In Stack, Text gets a field kShownWidthTwips wide at the caption's height, which leaves room for a full path in two lines. Path gets the same width at the file field's two-line height, and Button gets an empty caption part and buttonSize of its own caption. In Make, a button row is placed with AddButton at the field's id and place, with kDefaultOverColor, and skips the caption. Text and Path get a caption plus an empty label. A Path label uses the edit-control style so a path without spaces still wraps. Since that style now serves paths generally, I'll rename kFileLabelStyle to kPathLabelStyle.

For OnCommand, a button row's WM_COMMAND belongs to the dialog. The rows must not claim it, so the dialog's own handler sees the click, and I'll say that in the header comment. I still need to check that OnCommand's per-kind dispatch really returns false for these ids. I also need to check that loading and saving skip the new kinds instead of trying to read or write a value. The RowValue and Put paths assume a bound field, so any place that switches over kinds without a default needs a look. Otherwise the new enumerators will trip warnings or fall into the wrong branch.

Id numbering is an edge case. Ids run from the first id in Tab order. A button row has no caption control, so its caption slot's id goes unused. That is probably harmless, but a dialog's OnControl has to use the field id. Text and Path labels start empty, and the dialog fills them after Make. The header comments need updating too: the file comment should say rows that bind nothing let a dialog without settings be laid out the same way.

A test should check a few things. A ShownRow table produces the same kinds and captions in order as the equivalent vectors. At a given DPI, Text and Path fields stack at the shown width, with Path at the two-line height. A Button row has no caption part and sits in the field column. OnCommand returns false for a button row's id, so the click reaches the dialog.